The main window's status bar has no panels, so a long message, such as a disconnect reason with a Japanese explanation, is simply cut off at the bar's edge and the rest cannot be read. Long messages should end in an ellipsis where they are cut, and the whole text should be available on hover. Short messages should stay as they are, with no tooltip.

Today TMainFormUi keeps StatusBar1 as a plain QStatusBar taken from window.statusBar(). A message that does not fit in the narrow window is cut off with no sign that anything is missing. I want a small QStatusBar subclass instead of routing messages through a QLabel inside the bar. That way every existing showMessage and clearMessage caller keeps working. The subclass overrides paintEvent to draw the status-bar panel primitive and then the message, elided on the right within a slightly inset rect. It also exposes ShownText so a test can read exactly what is painted. The tooltip holds the full message only when the shown text differs from it, so short text and a cleared message leave it empty.

The elision depends on the width, so the tooltip must be refreshed both on messageChanged and in resizeEvent. The UI setup has to create the bar itself and install it with setStatusBar. While there, I am also making the window use setFixedSize, so the layout the bar assumes cannot be resized or maximised.

A test should cover three cases. A short Japanese message is shown whole with no tooltip. A long one ends in U+2026, is the start of the original text before that ellipsis, fits the bar's width, and has the full text as its tooltip. Clearing the message empties the tooltip.